Some parts of the shell still have nothing behind them. When a user runs one of these actions, or chooses the export menu items that copy the figure as a big image or as EPS, they only get "Not available yet" in the console and the status bar. Every action the layout sends and both export items should actually work. Copying a figure should also give programs a vector copy they can paste, because this platform has no metafile.

Today some entries in actionTable() have a null run. For those, act() writes "Not available yet: <name>" to the console and puts the same text in the status bar. A menu item that calls a routine without a function fails the same way: runCallback("CopyImageEPS(gcf)") returns false and the status reads "Not available yet: CopyImageEPS". The test for this walks the null entries and checks for that message. Once every action has a function, that test checks nothing, so I am replacing it.

The new test asserts that no entry in actionTable() has a null run, and it reports the entry's name when one does. It then runs the two export items, "CopyBigImage(1)" and "CopyImageEPS(1)", and checks that neither the status text nor the console contains "Not available yet". I am deliberately not pinning exact success text here, because that belongs to the routines' own tests. On the window side, copyToClipboard() also renders a PDF next to the PNG and SVG and puts it on the clipboard as application/pdf. The plot test should check that this data starts with "%PDF-".